The survivor finder (korvalen-find-survivor) writes its scripts by hand: it holds its own table of key names, indexed by subtracting 37 from the key code, and it picks arrow keys by raw numbers 38, 40, 37 and 39. That duplicates the script format that the simulator and the demos read, so the two can drift apart. A key outside the four arrows would also index past the table. The finder's output, both script.partial and stdout, should come from the shared demo script writer and the shared key names, so that any script it prints reads back the same way everywhere else.

Today the finder stores presses as a time and a key code. It chooses keys from a literal array {38, 40, 37, 39}. When it saves the best partial script, and again when it prints the final one, it formats each press itself with "%lld %s\n", using names[p.key - 37] from a local array of "left", "up", "right", "down". That array's order only matches because the codes happen to run 37 to 40. Any other code reads out of bounds. The spelling is a copy of the parser's key words, and nothing keeps the two in step.

The script module is moving from the simulator to a shared demo module, and it now has a writer, script_line. That writer takes a ScriptEvent and maps its key through the same word table the parser uses, with "key <code>" for anything else. I'll add a small line_of helper that turns a Press into a Key event and calls script_line. Both output loops then fputs that line, once to the partial file and once to stdout, and I'll drop the local names table. I'm not extending the names array or building a map here, because the demo writer exists so that readers and writers share one table. The keys array becomes kv::VK_UP and the other arrow constants, which keeps the same order: up, down, left, right. script_line adds the newline itself, so the output layout stays as it was. The "# Survives" comment lines are still written with fprintf and printf as before.

A test should check that what the finder writes parses back with parse_script into the same times and keys. For the four arrows, each line should still read "<ms> up" and so on, and a code outside the table should come out as "key <code>". I'll also probably check that the build links the demo module into this tool.